The direct-mode trend chart plots both circuit pressures and their limits, but its axis says nothing about what the numbers are, so anyone reading the chart or a screenshot has to know the unit already. The chart should show that the pressures are in mbar. The history of polls behind the chart is also coupled to the chart too tightly, and its name reads like the chart itself. The history should be a plain series of measurements that the chart reads from, with a name that says that. Code that reads it (tests, bench) should use the new name.

Today DirektTrend_Initialisieren hands the strip chart a pointer to the global DirektVerlauf, gVerlauf, together with VERLAUF_SPUREN, and then sets six traces: the two pressures in the circuit colours and the upper and lower limits in the lighter limit colours, with only the first of each limit pair named. DirektTrend_Abgefragt fills one row per poll. A limit that is switched off goes in as NaN so the chart shows a gap. The row is appended to gVerlauf and the chart is refreshed if the panel exists. No unit is ever given to the chart, so its axis has bare numbers.

Passing &gVerlauf straight to SetStripChartSource means the history class itself probably has to be the chart's source type. That ties a plain ring of poll values to the UI layer, and it is why the name "Verlauf" reads as the trend display and not as the data. I want the data class to be only a measurement series, DirektMessreihe, with its index constants renamed to MESSREIHE_* and its poll period to DIREKTMESSREIHE_TAKT_S. The chart gets a small adapter, StripChartQuelleVon<DirektMessreihe>, that wraps a reference to the series. I could keep the series deriving from the chart's source interface and only rename it, but then every other user of the series, the recording and the tests, would still pull in the chart interface. A wrapper keeps that dependency on the chart side, where it belongs.

The adapter is a namespace-scope const object, gChartQuelle, constructed from gMessreihe. It has to be declared after gMessreihe in this file so that the reference it takes points at an object that is already constructed. Both live for the whole program, so the pointer the chart holds never dangles. In the bench, the local adapter wraps the local series and must outlive the panel's use of it. There, DirektTrend_Initialisieren first binds the global source, and the bench then rebinds to its own. This replaces the earlier pattern of setting the source before and after initialising.

The unit goes in the header as DIREKTTREND_EINHEIT, "mbar", next to the default span. It is set with SetStripChartUnit right after the source and before the traces. Whether that call already exists in the strip chart layer or still needs adding is something I have to check. The row layout, the NaN convention for switched-off limits and the eight-hour capacity at the 0.5 s poll do not change. Only names change in that logic, so the ring behaviour the existing test pins down should hold as it is.

Beyond this file, the header has to include Direkt_Messreihe.h instead of Direkt_Verlauf.h, and the accessor becomes DirektTrend_Messreihe. The bench's punktVon and its history loop move to the new names and build their own adapter. The tests rename their suites and the poll test, JedeAbfrageKommtInDieMessreiheMitDenAktivenGrenzen. Any other users of DirektTrend_Verlauf or the VERLAUF_* constants still need a search, since a missed one will not compile.

For testing, the ring test keeps checking ordering, eviction, the ignored NaN time, out-of-range reads and the default capacity of 8 * 3600 * 2. The poll test keeps checking that each poll lands with the active limits and NaN for inactive ones. I also want a check that the initialised chart actually renders with the unit and the traces. It would probably grab the chart widget into a QImage after initialising, so the test needs QWidget and QImage. That guards the new wiring through the adapter, and not just the data.